Selecting 256 channels leaves the analyser at whatever memory size it already had, and the host just reads the first 256 channels, so only part of the energy range appears. A 256-channel selection should always cover the full range.

Right now `SetMemorySize` returns 1 early for 256 without sending anything, because 256 is not an analyser memory size. `MemorySizeCommand` only produces "$M4;" to "$M32;" for 512 to 4096 channels. The result is that 256 shows a truncated slice of a larger memory. I want the analyser to run at 512 and the host to sum adjacent channel pairs. I'll put that mapping in one constexpr helper next to the command constants, so `SetMemorySize` and the spectrum reader share a single rule. I could special-case 256 inside `MemorySizeCommand`, but that would blur the command encoding with the host's view of the data.

Every other count passes through unchanged, and unknown counts still get no command and return 0. The reading path probably needs to read 512 channels and fold them into 256, and that still needs a look. Tests should pin the mapping (256 becomes 512, 1024 stays 1024), check that 256 sends "$M4;", and check the pair summing.